When the index of a shared database table cannot be built during a database upgrade, the upgrade still counts as finished and the database report does not mention it. The report should name the tables whose index failed, in CP852, and tell the user to close TAV on every workstation and run the installation again, so that the next run rebuilds those indexes.

Right now the upgrade driver calls ntxPub and ignores whatever it returns. It then deletes the start-version file and marks the database finished, so a failed shared-table index never reaches the report or the result code. I am making ntxPub return a result listing the failed tables. The driver then needs a way to turn that list into one report entry. That entry belongs next to ERR_PIS in this file, which already builds CP852 report text with ";" as the line break. The function takes the table names relative to the database folder, such as "public\limity", adds "  " in front and ".dbf;" after each one, and ends with the instruction to close TAV everywhere and reinstall. I bring in tav::literals so the _852 suffix works in this file.

The driver keeps the start-version file when the index fails and reports "01", so the next run builds the index again. Tests should check the exact text of the entry: the header line, each table on its own line in the given order, and the closing instruction. With an empty list the entry is only the header and the closing line. That case probably never happens, because the driver only builds the entry when something failed.